Narrow 1-D convolutions with a single input channel and a long filter, such as a learned filter bank of hundreds of taps, now go through the sliding-filter path. That path runs several times slower than treating the convolution as a product, as oneDNN does. These convolutions should take the faster route. Short single-input filters and single-output convolutions should keep the narrow path.

Today `NarrowConvolution::handles` accepts any non-transposed, single-group, height-one convolution whose weight has `inChannels == 1` or `outChannels == 1`, and the fused ops must all pass `PackedMatmul::canFuse`. The graph rewriter's `isPlainConv1d` encodes the same rule in its own words: it refuses a rank-3 weight whose first or second dimension is 1. The two are meant to split the cases between them. With one input channel and many taps, sliding each filter loses to a product over the taps, so the narrow path should refuse that case. I'll put the rule in one static predicate on `NarrowConvolution`, taking out-channels, in-channels and taps. It accepts a single output channel outright, and a single input channel only up to a small tap cap of 16.

Patching the two conditions separately would let them drift apart and leave a convolution claimed by both paths or by neither. So `isPlainConv1d` will call the new predicate, which needs the `NarrowConvolution` header included in the rewriter, and `handles` passes `kW` as the tap count. Edge cases are the boundary at exactly 16 taps versus 17, and a weight with both channel counts equal to 1, which the out-channel rule still covers. Tests should check that exactly one of `handles` and `isPlainConv1d` accepts a given shape on each side of the cap. They should also check that a single-input bank with hundreds of taps becomes a plain conv1d and gives the same outputs as before.